Saving the waveform modules and loading them back does not reproduce the saved bytes. A spike with an automatic pulse length comes back with a different pulse-length record, so only a second save-and-load is stable. A single save, load and save should give identical bytes.

Today `YSpike::SetParams` copies `records[0].value` into `pulseLength_` whether or not `automatic_` is set. The registry round-trip test admits the effect in a comment: once loaded, the automatic pulse length is held as one sample. So the bytes a fresh registry writes differ from the ones it read. The test works around this with a third registry and checks only that the second round trip is stable. That hides the mismatch rather than pinning it down.

I would rather fix the spike than the serializer. When the pulse is automatic, `SetParams` should store -1.0, the negative length that means one sample. Then the records read back match what the module keeps from then on. `automatic_` has to be set before `pulseLength_` is chosen. A non-automatic spike keeps the stored value, and `totalLength_` is copied as before. The test should drop the third registry and compare the re-serialized string `again` with the original `bytes`, size first and then byte by byte. On a mismatch it should report the first differing offset.